On a dark theme, the speed buttons' pixel-art glyphs are hard to read: their black lines and letters sit on a dark button face. On a dark face the glyphs should be shown so that they stay legible. They should keep their colours' hues, and switching back to a light palette should restore the picture as drawn.

Today setGlyph takes the image and makes the colour of its bottom-left pixel transparent. It builds the icon from that, enlarged by whole pixels on scaled screens, and keeps nothing else. So the glyph is drawn the same whatever the button palette is. Black strokes nearly vanish on a face of lightness below one half. I keep the transparent-keyed image in a member and move the icon building into a helper that decides from the palette's Button colour. When the face is dark, pixels with lightness below 128 are mirrored to 255 minus their lightness, with hue, saturation and alpha kept. Brighter pixels and transparent ones stay as they are.

Checking once at setGlyph time would miss theme switches. So I override changeEvent and rebuild on PaletteChange, but only when the dark-or-light decision actually flips, which a stored flag records. A null glyph is skipped. A test should set the glyph, switch to a dark palette, and check the following. Black becomes white, dark blue keeps its hue and gets lighter, red stays red, and the key pixel stays transparent. After a light palette, the original colours return.